When the seed data gives one customer several deals, each deal looks up the customer's newest mail, so they all attach to the same message. Each deal should come from a different mail, as happens with real data, so seeded deals, conversations and ordering look realistic.

Right now newestMailFrom picks the most recent email for the user from the given address, ordered by received_at descending with LIMIT 1. It does not check whether a deal already uses that email. A customer with two or three seeded deals therefore gets the same email_id on all of them. Lookups that go from a mail to its deal become ambiguous that way, and so do the customer's deal lists. The rule should be that a mail makes one deal. So the query has to skip emails that are already a deal's email_id, and also emails already linked through deal_emails. A mail tied to a deal by a link counts as taken too.

I'm doing the filtering in SQL with NOT EXISTS rather than tracking used ids in the seeder. That way it also respects links written by other seeding steps. Edge case: when every mail from the address is used, the function returns nullopt. Callers probably need a look to confirm they handle a deal with no mail. A test should seed two deals for one customer and check that their email_ids differ and are the newest two.